When a process is killed while it is atomically rewriting a file, the hidden temporary it was filling stays next to the target indefinitely. Nothing ever clears it, so such leftovers pile up in the state directory over repeated crashes. We want a way to sweep the leftover temporaries for a given file path, removing those whose writer no longer runs, while leaving alone any temporary that a live writer is still filling.

WriteFileAtomically writes into a temporary named ".<base>.<time>-<pid>-<counter>.tmp" beside the target and unlinks it on failure. A process killed mid-write never reaches that cleanup, so the file stays. I add a sweep, declared in the header next to WriteFileAtomically, that takes the target path. It splits off the directory ("." when the name has no slash), lists it with opendir and readdir, and keeps only entries that start with "." plus the base name plus "." and end in ".tmp". From the middle part it takes the text between the first and second '-' as the writer's pid. Deleting by age alone is no option: a slow writer that is still running would lose its file. So I probe the pid with kill(pid, 0) and unlink, relative to the directory's own fd, only when that fails with ESRCH. EPERM means the process exists and belongs to someone else, so that file stays.

There are edge cases. A base name may itself contain '-' or '.'. The prefix match takes care of that, because the split runs only on the part after the prefix. Malformed pid text is skipped: empty, non-digit, or more than 9 digits, so stol cannot overflow and pid_t stays in range. Pid reuse can keep a stale file alive, and I accept that. The other files may still call this sweep somewhere, for example before a write, and that needs a look. A test should cover a leftover with a dead pid, one with the current pid, a file with a similar name but another base, and a malformed name.